Several source files no longer match the project's formatting rules. Some lines run past the agreed width, and one test does not include its own module's header first. The code should be brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change at all.

In this file two lines run past the line width. One is the `tail` initialisation in `TextValue`, a ternary calling `HexTrimmed` with a computed length. The other is in `DeviceValue`: the `spareEvents[std::to_string(i)] = EventValue(d.events[i])` assignment sits on the same line as its `if` inside the loop. The other files have the same problem: a long ternary in `Integer`, the `part` lambda in `ReadEvent`, `printf` and `push_back` calls in the timing program, and the `kTexts` and `cases` tables in the text test. The test also lists the header under test among the other includes instead of first. I rewrap each line the way the formatter would. The ternary breaks after `=`, the statement under the `if` moves to its own indented line, and the `part` lambda's body opens onto new lines.

Nothing here may alter meaning. I only move whitespace and reorder includes. I check that each expression, condition and bound reads exactly as before, for example `len + 1`, `width - len - 1` and the `AllZero` test. The existing round-trip and refusal tests are the real guard and should pass untouched. A format check over the tree, if the project runs one, should now report nothing.